When the file chooser for adding dash-cam files or the form dialog opens, it does not reliably appear over the main window. If the main window sits near a screen edge, a child window can open partly off-screen. A frameless window larger than the screen can also spill past its edges. Child windows should open centred on the main window whenever they fit there. When centring would push them past the screen's usable area, they should be moved back inside it, and shrunk if too big, so every part stays reachable.

Today the chooser opened by onDashCamAddFile_L, the dialog returned by formDialog(), and any frameless window set up through FramelessHelper::install are probably placed by the window system or by their own defaults, not relative to MainWindow. I still need to check where each one sets its position before it is shown. The likely cause is that nothing ties their first geometry to the main window's frame geometry, and nothing clamps it to the available geometry of the screen the main window is on.

I want one placement rule that these windows share, rather than separate fixes in each dialog class. The rule: take the main window's frameGeometry centre, centre the new window's frame on it, then shift it inside the main window's screen availableGeometry. If the window is larger than that area, resize it to fit first. The frameless path matters most here, because without native decorations the window manager will not rescue a window that lands off-screen. Working on frame geometry rather than client geometry keeps decorated and frameless windows consistent. The chooser is a separate top-level (it shows up in topLevelWidgets as FileDialog_C), so it needs the same treatment, not just the form dialog.

Edge cases drive the test data. With the main window at 300,150 and 1280x720, a child should be centred to within a couple of pixels, which allows for rounding and frame offsets. With the main window at 1000,500, partly past the right edge, strict centring is impossible. There I only require full containment in the available area, so the clamp wins over centring. A 2600x1400 frameless QDialog with no parent cannot be centred meaningfully and cannot fit, so it must end up resized inside the area. That row checks containment only.

The test is data-driven over "chooser", "dialog" and "large". It lowers the main window's minimum size so setGeometry takes effect, and calls releaseKeyboard so the main window does not hold input while child windows show. For the dialog it calls initOutputSetting(false, false) before show(). It waits for exposure, then asserts frameGeometry containment with a message giving position and size, and a centre-distance tolerance of 2 when centred is expected. It closes the window afterwards, and the large dialog deletes itself on close.